The comment explaining the undo check (undo restores exactly the prior state, redo the later one, non-steps leave the sheet and CPs unchanged, typing uses the boxes' own undo) sits above the unrelated environment-variable helper. It should document the undo-checking function instead, so readers aren't misled.

Right now the block comment about undo and redo sits directly above envInt. That helper only reads an environment variable and falls back to a default when it is unset or empty. The function the comment actually describes is brokenUndo, which comes next and has no comment of its own. brokenUndo matches the comment's last sentence: it returns early for Op::TypeName and Op::TypeBackground because typing has the boxes' own undo. It then checks the recorded step through h.record. Probably envInt was inserted between the comment and its function at some point.

The fix is to move the comment so it sits directly on brokenUndo and leave envInt uncommented, since its purpose is obvious from the code. I considered rewording or duplicating the comment, but the text is already accurate, so moving it is enough. Behaviour does not change, so no new test is needed, only a clean build.